The clock control's public header says too little about how the control behaves, and two of its properties are awkward to use. Style and TimeFormat are exposed as bare ints, so Qt Designer, QUiLoader and scripts show numbers instead of the named ecShort/ecLong and time-format constants. Nothing says what starts the clock, how design mode and Enabled affect it, which alarm texts AlarmTime accepts, or what each property and event means. The header should also compile on its own. Form authors and integrators need these answers to use the control without reading its source.

At present the class declares Style and TimeFormat as int properties, read through Style() and TimeFormat() and written through writeStyle(int) and writeTimeFormat(int). The meta-object system therefore reports them as plain integers. Designer shows a spin box, a .ui file stores a number, and QUiLoader or a script has no names to resolve. The header comment says only that the control is a fixed-size widget painting a seven-segment read-out and raises AlarmTriggered, Hour and HalfHour from a half-second tick. Apart from the Designer colour companions, the properties and signals carry no description.

The cause of the int problem is the declared property type. I can fix that in the property declaration and two new readers. I change the declared types to quartzel::ecStyleConstants and quartzel::ecTimeFormatConstants, using their fully qualified names so moc resolves them. That needs the enums header, which probably registers both enums with the meta-object system. I add two private readers, styleEnum() and timeFormatEnum(), that return the enum types. I keep writeStyle(int) and writeTimeFormat(int) as the writers, because an enum value converts implicitly to int. The existing range check and the ControlError path for a rejected value then stay in one place. I could add enum-typed setters instead, but that would duplicate validation. It would also leave the C++ API with two ways to set the same value. The public Style() and TimeFormat() accessors need not change for C++ callers.

The documentation has to match real behaviour, so I check it against the implementation before writing it. The tick starts on the first show. Before that show, whatever a form or the program's code sets is treated as stored state, as ReadProperties would read it. The clock then runs unless Enabled was set false, and AlarmEnabled keeps its value whether it was set before or after AlarmTime. In design mode the clock runs only when EnabledOnlyRuntime is false. After the first show, Enabled starts and stops the clock, and a control that is never shown never ticks. For AlarmTime I list the accepted forms: H:M and H:M:S in 24-hour time, AM/PM or the locale's designators, an optional date before the time, and a date alone meaning midnight. An empty text turns the alarm off. The value is stored in TimeFormat, so "19:30" reads back as "07:30:00 PM" under ecTwelveLeadZero. The signal comments give the Button and Shift bit values and state that Hour, HalfHour and AlarmTriggered fire once in the matching second.

For a self-contained header, I replace the forward declarations of ContainerServices and PropertyBag with their headers. I also include QImage and QSize, which the declarations probably use. I drop the QTimer forward declaration, since the header probably no longer names QTimer. I still need to confirm that no remaining declaration depends on it.

There are edge cases. A .ui file written earlier stores Style and TimeFormat as numbers. I need to check that uic and QUiLoader still accept a number for an enum property, or that such files are rewritten. An out-of-range value set through setProperty must still reach the int writer and be rejected as before, rather than being silently cast. In design mode the property editor should show the enumerator names.

Tests should pin the following. QMetaProperty for Style and TimeFormat reports isEnumType() with the expected keys, and setProperty with a key name round-trips. Writing "19:30" reads back as "07:30:00 PM" under ecTwelveLeadZero. An empty AlarmTime forces AlarmEnabled false, while AlarmEnabled set before AlarmTime ahead of the first show stays set. A control that is never shown emits no CurrentTimeChanged. A further test should compile a translation unit that includes only this header.